The musical-time helpers (default beat entry, time-signature lengths, track start, event numbering, finding a beat-map entry by measure) read the time base, the beat map and the last-read frame from process-wide globals. Because of this, only one song can be read or written at a time. A second song loaded alongside would silently use the first one's time base and map. The rule that numbers a new time-signature entry is also written out twice, once for reading and once for SLG output. These helpers should work from the song they are given, and both paths should number map entries the same way.

Today DefaultFrame and Resolutions take their lengths from the global gTimeBase. StartTrack resets or reseeds the global gBeat and gBeatNumber from the global gBeatMap. NumberingFrame searches the global gBeatMap. SongEntryForMeasure goes through a global frame list (SongFrames, invalidated by SongMapChanged), and SetReadFrame and ReadFrame hold the SLG reader's last frame in another global. Any code that touches two songs, or reads one while writing another, shares all of that state. That sharing is the real problem. A song object now owns the time base, the map and the read state, so these helpers should take it instead of reaching into a global namespace.

I split the signatures by what each helper needs. DefaultFrame and Resolutions only need a tick count, so they take an int32_t timeBase. That lets SlgTimeContext copy the song's time base once into timeBase_ and keep no reference to the song while it builds its own map. StartTrack changes the song's beat state, so it takes a Song&. NumberingFrame only reads, so it takes a const Song&. SongEntryForMeasure keeps its "same measure asked again" shortcut, because lines of one measure follow each other. That cached answer is state, so it takes a mutable Song&. The free-standing ReadFrame, SetReadFrame, SongFrames and SongMapChanged go away. Their state has to live on the song, and every caller needs a look to move onto whatever the song offers in their place.

SlgTimeContext::Times repeats by hand the reader's rule for a new time-signature entry, so I pull that rule into one function, NextEntry. It gives measure 1 when there is no previous entry. Otherwise it takes the previous measure plus the whole measures elapsed, computed in int64_t, and guards a zero MeasureReso by adding nothing. The reader's SetBeat should probably call it too, so the two paths cannot drift apart. One edge case stays unchanged: a time before the previous entry divides toward zero, as it does now.

Tests should pin down several results:
- DefaultFrame at a given base gives tick 0, measure 1, MeasureReso of four beats and BeatReso equal to the base.
- Resolutions for nn/2^dd scales with the base passed in.
- NextEntry with a null previous gives measure 1, and a zero MeasureReso leaves the measure unchanged.
- Two songs with different time bases, read one after the other, each keep their own numbering.